When the output queue is full, a batch's hand-over time is stamped when its wait for room begins, not when it actually enters the queue. A long wait then goes uncounted, and the informer's output_buffer_delay_ms comes out wrong. The hand-over time should be the moment the batch found room.

In try_send, when the first put fails, the code loops. Each pass calls set_handover(message, core->clock->wall_now()) and then awaits output_data.send_timeout with kBackpressureLogInterval. So the stamp is the start of the current wait, not the moment of queueing. If room appears 45 s into a wait, the batch carries a time 45 s too early. Stamping once after send_timeout returns is not possible, because the message has already been moved into the queue by then. The stamp has to happen inside the sender, right before it queues the value.

So I give BoundedSender::send_timeout an optional callback that runs on the value right before each try to queue it. It defaults to empty, so other callers are unaffected. The caller passes a lambda that captures the clock and calls set_handover. The header needs <functional>. A test should fill the queue, let the first 60 s wait time out, then free room 45 s into the second wait. It should expect the InlineBatch's handover_time to equal the wall start plus 105 s.